When I switch to another account and that account fails to load, for example because a table is missing, the window still holds the old account's ticked checks. The selection line and the grid go on showing them. If I then press Delete, those old ticks can act on the account that is now open. After any switch, whether it loads or fails, nothing from the previous account should stay selected. The grid should be empty, and Delete should ask me to select checks first.

Right now switchToAccount sets CurrentAccount and calls ChangAccounts with the new path. After that it writes lastAccounts, calls ShowEveryone and sets the title. Nothing in there clears CheckIDs or tells the grid model that its data is going away. The old list and its ticks survive until something refreshes them. When ChangAccounts fails, as with the "SQLITE_ERROR - no such table: T100" error, that refresh probably never comes. CheckIDs still holds "7", and btnDeleteClick would act on those IDs in the newly opened database.

I'll wrap ChangAccounts in m_model->beginReload()/endReload(), so the view drops its rows as the database changes underneath it. Right after that I'll clear CheckIDs and call showSelection(). This has to happen before ShowEveryone and not after it, because the point is that it runs even when loading fails. I could rely on ShowEveryone to rebuild the list, but it depends on the new account loading, and in the failure case that is the gap.

The test builds a "Broken" account with T100 dropped and one T104 row whose CheckNo is 7, matching the old account's tick. It ticks cell (0,0) and checks that CheckIDs is "7". It then switches accounts and expects the switch to fail with exactly that SQLite error. After the switch it expects CheckIDs to be empty, the selection line to read "Current Selected Check:", and the grid to have zero rows. Finally it answers Yes to Delete and confirms that the "Please Selected the Checks to DELETE." prompt appears and that T104 in Broken.db still has 1 row.